Every file record whose name has an upper-case letter also stores a second, lower-cased copy of the name. Most names are plain ASCII, and for them that copy costs as much memory as the name itself while adding nothing: the lower form can be rebuilt just as cheaply by folding the letters. Records for ASCII names should stop carrying the duplicate. Names beyond ASCII still need their stored lower form, because lower-casing can change their length. Callers should get the same lower-cased name and extension as before, and indexing and sorting should keep working at the same speed.

Today a record is a 32-byte fixed part, then optional fields, then the name bytes, and then the lower-cased name whenever kLowerSame is clear. NameLower() returns a view either onto Name() or onto the bytes after the name. Ext() slices that view, or calls longExt() when the extension length does not fit in extLen_. So a name like "Report.PDF" is stored twice. Since ASCII names are the usual case, that doubling can make up as much as half of the name storage across a large index.

For ASCII, lower-casing only adds 32 to the letters A to Z, and the length stays the same. I add a third state beside kLowerSame: kLowerStored, bit 64, which is set only when the name is not already lower case and is not plain ASCII. A name with neither flag folds its letters on demand. The creation path computes isAscii once, keeps the lower bytes only with kLowerStored, and bases the kLongName check on lowerBytes. An ASCII name's lower copy has the name's own length, so for such a name the check gives the same result as before. The fold has to match what text::ToLower does on ASCII, or the stored and folded forms would disagree.

The catch is that NameLower() can no longer return a view into the record for every name. I could return std::string everywhere, but that puts an allocation into sort comparators and the index build, which are hot. Instead the view form takes a caller-owned scratch string: the view points into the record in the two flagged cases and into scratch otherwise. I keep std::string-returning NameLower() and Ext() for convenience. For the index build I add AppendNameLower(out), which folds in place at the end of the caller's buffer with no temporary. I also add NameLowerSize() and ExtSize(), because several callers only need lengths. ExtSize uses extLen_ unless it equals kLongExt, in which case longExtSize() finds the extension length again. Since the name and its lower form have the same length when no lower form is stored, the size comes from nameLen() in that case.

Callers have to change. The snapshot's Ext(i) for overlong extensions can take the length from ExtSize() and slice its own lower-cased names buffer, since that buffer already holds the lower form. The build appends through AppendNameLower and uses ExtSize(). The comparators in the sort code need two local scratch strings, and comparePathLower has to take both name views before it builds its piece arrays, so the views stay alive. Any other caller of the view-returning NameLower() or Ext() may still compile while holding a view into a temporary string, and needs a look.

There are edge cases to check. A name with invalid UTF-8, such as a 0xFF byte, is not ASCII, so it gets the stored path. A long name beyond ASCII must still set kLongName through the stored lower length. The long-extension case must work in all three states. The folded view must never outlive its scratch string.

The tests should cover ASCII mixed case, already-lower names, names beyond ASCII in both cases, invalid bytes, a 70000-byte name, a long extension, and long non-ASCII variants. They should compare against text::ToLower rather than std::tolower. For each name they should check NameLower and Ext in both forms, with a scratch string that starts out non-empty, plus the two sizes and an append onto a non-empty buffer.